Tool windows, message boxes and screens opened from the control center (or, when it is not open, from the main menu) have no owner as far as the window manager knows. They can fall behind the main window and are not grouped with it. They should stay above their owner and be grouped with it, without moving from where they are placed.

Today the window helpers in this file only set a black palette and centre a window on the primary screen. None of them tells the window system which window owns a new one. So a window manager treats every tool window or box as an independent top-level window. I want a helper that finds the owner among the visible top-level widgets, checking for one named "aControl" first and then "aMenu", and skipping the window itself. It then sets the owner's QWindow as the transient parent. I use a transient parent instead of Qt widget parenting or a stay-on-top flag. Reparenting would change ownership and lifetime, and a stay-on-top flag would put the window above every application. A transient parent only hints stacking and grouping, and it leaves geometry alone.

Edge cases: there may be no owner at all, for example in tests or at startup, and then the helper simply returns. The window handles may not exist yet, so I call winId() on both widgets to create them and still check that both handles are non-null. The callers, meaning the tool window, the message box and the screens, probably still need to call this when they are shown. That needs a look. A test should open a news viewer and a Show_Message box from the control center, then check that each one's transientParent equals the control center's windowHandle and that the box's title is unchanged.